Set commands with numeric parameters have no shared way to read their arguments as integers. An omitted parameter should come through as empty, so the handler can keep the old value or fall back to its default. Any argument that is quoted or is not a number should make the whole command fail.

CommandLine::arguments already splits the text of a set command into Argument values. It returns nullopt when a string is left open, and it reports quoting and emptiness for each argument. Every numeric command handler would otherwise redo the same work: check each argument, reject quoted ones, convert with toInt, and work out what an empty slot means. So I'm adding a static helper, integers, next to arguments, and declaring it in the header. I build it on arguments and don't parse the text again, so the splitting and open-quote rules stay in one place.

An empty argument becomes nullopt at its position rather than being skipped. That keeps positions lined up, so something like ",5" still maps 5 to the second parameter. A quoted argument fails the whole call even if its text is digits, and so does any failed toInt. Range checks are left to each caller. Tests should cover an empty slot in the middle, a trailing empty slot, a quoted number, a non-numeric token, negative values and an unterminated string.